Several test files each keep their own copy of the same small helpers. Listing a folder's entries appears in four of them, and one copy doesn't sort the names while the others do. This test file also has its own way of computing the QVO a source should produce, even though a shared expected-QVO header already exists. These copies can drift apart, and an unsorted listing makes comparisons depend on filesystem order. I want one shared version of each helper, used everywhere, with deterministic results.

Right now this test file defines two private helpers in its anonymous namespace. ExpectedQvo opens the source with CMediaFileReader and enables audio. It runs the decoded audio units through a CNearestSampleConverter and keeps only the blocks whose size equals kPcmBlockBytes. FilesIn returns a folder's entry names in whatever order directory_iterator yields them. The other test files have the same FilesIn, but theirs sort with std::sort. The copy here is the odd one out, and any test in this file that checks folder contents depends on directory order.

I'll move FilesIn into the temp-dir support module, next to WriteFileBytes and ReadFileBytes. It will return the names sorted, and every test file will drop its local copy. For the expected QVO, a qvo_maker_expected.h header is already used by the dialog tests. I'll point the thread test's comparison at its ExpectedQvoBlocks and delete the local ExpectedQvo. Before I rely on it, I need to confirm that it computes exactly the same thing: same reader, audio enabled, the nearest-sample converter, and whole blocks only. Otherwise the assertion "the converter's blocks" would quietly change meaning. This file needs the tests/support/temp_dir.h and qvo_maker_expected.h includes. The media_file_reader and pcm_block includes may become unused here, which still needs a look.

The main edge case is ordering. Any place in this file that compares FilesIn output against an expected list now gets sorted names, so I need to check that those expectations are sorted, or don't depend on order. For tests, the existing QvoMakerThreads case should still pass unchanged. It still checks the notice, BlocksDone, roughly 12 blocks, and byte-for-byte equality with the shared expected blocks. The other test files' folder-listing assertions should pass exactly as before, since their local copies already sorted.